When a user opens a source by pointing at a file inside a title set, such as VIDEO_TS/VTS_02_1.VOB, the open dialog does not pick that title set. At best it picks whatever title set was chosen last on that source. The named title set should be picked once, and otherwise none should be. The configured-drive argument to the desktop memory is also no longer wanted.

The main window's OpenSource resolves the dropped or typed path into a source, but it passes only source.root to Sources().Name(). So the title set the user named is lost before the open dialog runs. The open dialog then calls RestoreTitleSet, which picks the title set stored in the user state for the last source, and that can differ from the file the user actually pointed at. I want to pass source.titleSet along with the root to Name(). The dialog can then take it back keyed by the drive root, so it is consumed once and does not linger as a sticky preference.

The DesktopMemory constructor is dropping its configured-drive parameter. My own m_ownMemory construction therefore has to lose one of its two empty strings, and so does the open dialog's, while the app drops m_strDrive. A test should check that opening a path to VTS_02_1.VOB leads to VTS_02 being picked in the open dialog. It should also check that opening a bare root picks nothing.